The wide-line code keeps its own copy of the round pen tip. It builds the shared tip once per width, then copies each row's columns into a private table and adds helpers to place the tip at a point. It also has its own loop that joins the runs on a row so that no pixel is written twice. Wide ellipse outlines use the same tip, so there are now two descriptions of one shape. I want a single description of the tip, and of joining runs, that both drawing paths share. Output must stay pixel-identical.

Today the wide-line file wraps `detail::PenTip` in a local `TipSpans` class. Its constructor builds a `PenTip`, reads each row through `tip.row(top_ + dy)`, converts the result with `to_span` and stores it. `rows(centre)` and `at(centre, y)` then shift those stored spans to a centre point. `PenTip` itself keeps only a per-row "leftmost column" half-width and rebuilds each row's `Range` on every call. So the tip is held in two forms: an i128 `Range` API in `PenTip`, and a second table in `TipSpans` that is the same data in `Span` form, which is what `draw_rows` actually wants. `tabled_tip` caches `TipSpans` for widths 2 through 32, and wider lines construct one on the spot.

My plan is to let `PenTip` hold the finished per-row spans and give it the two centred queries that wide lines use, `rows(centre)` and `at(centre, y)`. `TipSpans` then goes away completely, and `tabled_tip`, `draw_rows`, `draw_segment` and `wide_line` take a `PenTip` directly. I considered keeping `TipSpans` as a thin adapter. That would still leave the wide-line code with its own notion of where the tip sits relative to its centre, and that is exactly the kind of drift I want to rule out. Since the half-width table was only ever turned into spans, I will build the spans once in the constructor and keep `widen` as a local helper there.

Because `PenTip::row` and `rows()` now return `Span` with `std::int64_t` offsets instead of `Range` with i128, any other user of `PenTip` has to be checked. The ellipse outline uses a "quarter" object, and I believe that is a different class, but anything else that calls `PenTip::row` still needs a look.

There is one subtle difference in width. `TipSpans` kept the caller's width unclamped, while `PenTip` clamps to between 2 and `kWidestDrawnPen`. So `TipSpans::rows(centre)` could report more rows than the tip really covers, and `at` would return empty spans for the extra rows. With `PenTip` the rows come from the clamped width. Drawn pixels should not change, but the row range a segment visits may shrink for oversized widths, so I will check how `draw_segment` uses `from_tip`/`to_tip` for very wide pens.

The run-joining loop in `draw_rows` also moves out, into a `join_sorted` helper in the exact-math header next to `to_span`, so the ellipse outline can use it as well. The joining rule stays the same: a piece whose left end is at or before the joined run's right end extends that run, so touching runs merge too. The old loop stopped at the first empty run, which assumed `sort_three` places empty spans last. The shared helper skips empty pieces instead, so it does not depend on where the sort puts them. Otherwise it emits the same runs.

Tests should compare wide-line output pixel for pixel against the current output. They should cover every tabled width from 2 to 32, a few untabled widths above 32, and one above the clamp. Each should be drawn at positive and negative centres, with zero-length, horizontal, vertical and diagonal segments, and under a clip. They should also assert that no pixel is written twice. A unit test for the helper should cover overlapping, touching, contained, disjoint and empty pieces, including an empty piece that is not at the end.